When a SysEx reply is longer than the reply buffer, the reassembly keeps only the first bytes. The sink is told only that kept count, so the stored reply and its trace lose the message's real length. Sinks should learn the whole length too.

Today SysExSink receives only the kept bytes and their count. For a message longer than kReplyBufferSize, the assembly keeps the first bytes and reads on to the F7 before delivering. The count that reaches the sink is the truncated one, so StoreReply in DeliverReply and in the test sink records the cut size, not the size the device actually sent. Rather than pass a flag or make sinks infer a cut from count == kReplyBufferSize, I add a third argument: the message's whole length. I track it in SysExAssembly as a running length alongside kept. That makes the invariant checkable: length ≥ count, and length > count only when count equals kReplyBufferSize.

Every sink changes signature. DeliverReply and the fuzz-style Sink pass length to StoreReply, and StoreReply probably needs a look to confirm it copes with a length beyond the buffer. In the reassembly test, Collect also records lengths. The long-message case should pin that lengths[0] is the full length while counts[0] stays the kept amount, and that the following short message is still delivered whole.